A pilot plug-in written against version 1 of the pilot interface can be run under a sensor profile that hides the true state from it, even though it was written expecting the truth. Such runs should be refused up front with a clear PilotError, not quietly run with a pilot fed inputs it does not understand.

This header already has pluginFrom, which turns a Python pilot argument into a PilotPlugin and raises PilotError with --pilot's wording. Nothing checks whether a loaded plug-in fits the sensor settings of the run. The engine is gaining sensor readings, and the run loop probably forwards them through an onReadings sink when sensors are on. A version 1 plug-in predates readings and would read truth fields that a hiding profile no longer gives it. I want one checkPilotSeesReadings(plugin, sensors) so the Python bindings and the command line refuse the same way. A forward declaration of SensorSettings is enough here, as with Scenario and PilotPlugin.

The plugin argument is a pointer, so null, meaning no plug-in or a built-in pilot, must pass. A version 1 plug-in under a profile that shows the truth must pass. Only version 1 combined with a hiding profile should raise. Callers in the bindings and CLI still need a look. Tests should cover all three cases and the error type.